The test helper that finds the tooltip a dialog owns uses more machinery than the job needs: a search struct, a thread-window enumeration callback and a manual case-insensitive class comparison. I want a short, direct lookup that still returns the owner's tooltip window, or null when there is none. Tests and the screenshot tool should keep working unchanged.

Today `TooltipOwnedBy` calls `EnumThreadWindows` on the current thread with `FindOwnedTooltip`. That callback reads each window's class name into a 32-character buffer, compares it to "tooltips_class32" with `_wcsicmp`, checks `GW_OWNER` against the owner, and stops at the first match. It works, but it needs a struct, an anonymous namespace and a callback for what is really a filtered walk. Instead I'll loop with `FindWindowExW` over top-level windows, asking for class "tooltips_class32", and continue while the owner does not match. The system does the class match, so I no longer need the buffer or the compare.

The loop ends when a tooltip has the right owner or when `FindWindowExW` returns null, so "no tooltip" still gives nullptr. With several matches, the first one found wins, as before. One difference: the search now covers top-level windows from every thread, not just the current one. The owner check should still pick the right window, since the dialog's tooltip is probably created on the dialog's own thread. Callers that test `IsWindowVisible` on the result need no look, because they could already get null before. The tooltip tests and the policy screenshot should still find the visible tip after the mouse rests on a swatch.